The test script always opens the given address and then follows the document's first link. That makes it impossible to script a screenshot of a particular document, because the view always moves away from it. I want an optional way to keep the opened document on screen when the marker is written.

Right now StartTestScript splits the variable at the first semicolon into an address and a marker path. It then schedules three steps: navigate, followFirstLink, and writeMarker. Nothing stops the second step, so the marker always describes the linked document. I'll allow a third field after a second semicolon in the part after the address. If that field is exactly "stay", the followFirstLink step isn't scheduled. The marker path becomes whatever comes before that second semicolon.

The two-field form has to behave as it does today. When there's no second semicolon, find returns npos, substr(0, npos) gives back the whole rest, and follow stays true. Any third field other than "stay" also follows the link. That's forgiving, but it's worth knowing. A marker path that contains a semicolon would now be cut short, which is probably acceptable. The writeMarker timing stays at three step delays, so the document has time to render. The header comment needs to describe the new field. A test should check that the two-field form still follows the link and that ";stay" leaves the original address in the marker.